Scanning a directory for subtitle files makes more filesystem calls per file than it needs. Every regular file or directory it lists is statted and checked for read-only, even names that never become entries, and the same file is statted again before it is opened. That is slow on large or slow directories. The results and attribute bits should stay the same.

Today, for each listed name, `searchListing` calls `attributesOf`. For regular files and directories that does a `stat` and a `tylkoDoOdczytu` query. Then `addEntry` calls `wykryjPlik`, which does its own `stat` to refuse non-regular files, opens the file, and does an `fstat`. So a plain file gets its own kind checked twice and its writability checked whether or not it has subtitles. The listing has already told us the kind. I will split out the name-and-kind bits (`kindAttributes`) from the read-only test. `wykryjPlik` gets a flag to skip the pre-open `stat` when the walk has just listed the name as regular. It keeps the `fstat` after opening, so a name swapped for a FIFO or device in between is still rejected. It also returns the `fstat` mode, so `addEntry` can ask `tylkoDoOdczytu` only for files that become entries, reusing that mode.

The single-file paths keep their old behaviour. `atrybutyPliku` still combines the kind bits with a `stat`-based read-only test. `addEntry` only skips the `stat` and adds the bit when `nazwyKatalogu` is given. For the regular-file test I use "neither `kKatalog` nor `kSystemowy`". Directories in the walk no longer get a read-only check, but they should probably never become entries anyway, which I should confirm. `tylkoDoOdczytu` may still make its own call, which I should check.

A test with a counting fake `FileSystem` should pin down several things: no `stat` before `open` for a listed regular file, and no read-only query for a listed file without subtitles. It should also check that entries still carry `kTylkoDoOdczytu` when read-only, and that a listed name that turns out not to be regular at `fstat` is still dropped.